Links made in the page and links made by the command-line `link` command don't come out the same. The page relies on the browser's compression, and the CLI cannot make links at all in the web build. Both should produce the same address for the same files, compressed as tightly as possible, from one shared path.

Right now LinkFragment takes bytes that are already compressed, and each caller compresses on its own. The CLI has its own Deflate, which calls zlib's compress2 at Z_BEST_COMPRESSION and returns nothing under Emscripten, so `link` there fails with a usage error. The page has two handlers: MakeLink writes the packed content, then LinkFragment reads a compressed file back. That means the browser's CompressionStream does the compression, and its output can differ from ours. I'll move compression into LinkFragment itself, using ZlibCompress from core/deflate.h. LinkFragment will take the content, and its header comment will say why. MakeLink will build the fragment directly in the form `a` names, and the separate LinkFragment handler goes away. Any frontend code that still calls the old LinkFragment handler probably needs a look.

The reading side stays as it is. CompressedOfFragment still returns the compressed bytes, so the test must now expect ZlibCompress(bytes) for both forms, not the raw input. A test should pin down that text and digits carry identical compressed bytes. It should do this for random sizes, including empty input.